The delegate and card tests carry data rows that repeat what neighbouring rows already check, which makes the tables longer to read and maintain. Across the suite, trim tests that add little beyond their neighbours, so each remaining row pins down a distinct behaviour. The tests should get shorter without losing any outcome we care about.

The chips table feeds quality, a playlist count, a duration and a picture, and expects four chip texts. Besides "no facts" with -2, it has a -1 row expecting a bare "Playlist" chip, next to the 12-entry row expecting "Playlist · 12". The spoken-text table checks the accessible name at 0.05, 0.499, 0.5 and 1.0 while downloading, and once for queued. The 0.499 row is the informative one, because it shows the percentage is truncated to 49% rather than rounded up. The 1.0 row covers the upper end. So "just started" and "half" only repeat plain cases, and I am dropping both.

Dropping the -1 row is less clear-cut. It is the only row that takes the "playlist without a count" branch, so I still need to check whether another test reaches that path before I call it covered. The other rows and their expectations stay as they are. Other test files are being thinned in the same spirit: a translation row, a following test folded into the list test, and file-writing helpers. After trimming, the table should still pin down the truncation at 49%, the 100% end, the queued wording, and the chip formatting with a count.